The standard-pair notes for L, C and R are recomputed in each key's tooltip whenever its register changes, E24 for every part and E96 for resistors too. Each series should carry its own bound on how widely the pair search looks, so this stays cheap.

Today each StandardSeries is built from a name, its value table and the number of digits per value: 2 for E12 and E24, 3 for E96. This file also keeps a SameValue tolerance of 1e-6, because a register holds seven digits and 4.7f reads back as 4.69999981. Nothing in the series says how far the pair search should reach. A dense table such as E96 probably needs a narrower reach than E12 or E24, or the search grows with the table.

I am giving each series a fourth field: 2 for E12, 3 for E24 and 1 for E96. This is probably the search reach, tuned per series. One shared constant would not fit tables of such different density. SameValue leaves this file, so I still need to check where the seven-digit comparison now lives and that 4.7 still counts as a standard value. New benchmarks time the E24 and E96 searches over values spread across a decade, plus a range switch that rewrites every note. They fail if no pair is ever found.